Window handles that belong to real system windows, rather than to our own window table, are treated as invalid everywhere. Posting or counting messages on them, destroying them, asking whether they exist, enumerating under them, or making one a parent all fail or return nothing. Callers need these handles to behave as live windows, so child windows and messaging work when the owner is a system window.

Today every entry point in the messages file only consults WindowTable::instance(). destroyWindow returns whether anything was removed from the table. postMessage returns false when find misses. countQueuedMessages returns 0 and isWindow is a plain table lookup. A handle owned by the system, not by us, therefore looks dead. I don't want to put system windows into the table, because they have no queue of ours and no LumvekMsg handler. The table lookup stays the first step, and only on a miss do I fall through to a system-window path: destroySystemWindow, postToSystemWindow, countPendingSystemMessages and isSystemWindow, all from system_window.h. Because table handles win first, existing behaviour for our own windows is unchanged.

The same idea has to reach other places. WindowTable::create must accept a system window as parent, isVisible must defer to isSystemWindowVisible when the walk leaves the table, and enumWindows must not reject a system parent. showOnDisplay must resolve a system parent through systemWindowId, and it now also needs className, style and id on the request. Edge cases: a dead handle must still give false or 0 on every path. destroyWindow on a table window must still not touch the system path, because the || short-circuits. Tests should cover post, count, destroy and isWindow on a system handle, plus a bogus handle returning false or 0.